When the embedded SQLite database is a file that is not a database at all, the failure on opening it is reported in SQLite's own English words. When the file is read-only, or sits in a folder where no journal file can be created, nothing says so up front. The user only finds out later, when a write fails somewhere deep in the program. Both cases should be reported in Spanish and name the file. An unwritable database should be recognised and explained on opening, before anything is written, and it should still be readable.

Today, opening a non-database file through `AdoConnection` with the SQLite provider throws `ErrVB`, leaves one error and a closed connection, and the description is SQLite's own English. The connection has no way to say whether the database will take writes. SQLite opens a read-only file, or one in a folder where the rollback journal can't be created, without complaint. The problem only shows on the first write, far from where the user could act on it.

I want the open-time error translated to "No se puede abrir el archivo '<ruta>': no es una base de datos." with the path quoted. I also want a query on the connection, `MotivoSinEscritura()`, that returns an empty string for a writable base and a Spanish reason otherwise. There are two reasons: the file itself is read-only, or its folder doesn't allow creating files. The check has to look at the file itself and at its containing folder. Opening read-write and hoping SQLite complains isn't enough, because for a missing journal it doesn't complain until a write. I'm keeping it a query rather than a failure to open, because reads must keep working. The start-up code can then decide what to do: end the start-up when launched from the parameter string, or return to the connection dialog. The start-up version of the message ends with a period, so the caller probably adds it when composing the box text.

Edge cases: a test run as root ignores permission bits, so the test drops to a common user through a shared helper and skips with a message when that can't be applied. The test also needs fixtures that make a read-only copy of the base and a read-only folder, and these probably live in a shared test header so the start-up tests can use them too.

The test should pin down three things. A fresh writable base gives an empty reason. Each unwritable case gives its exact Spanish sentence. `SELECT COUNT(*) FROM T` on it still returns the one row inserted beforehand. The existing non-database test should also pin the exact translated description.